The headless checker only writes a target to its gnu or json output once every one of the target's messages has been gathered. A target with a long validator error list therefore shows nothing until it is done, and it holds all of its lines in memory. I want each message written and counted as it arrives, and a run that stops partway through a target must still produce a complete json document.

Right now CheckerOutput overrides a single CheckObserver call for targets, targetReported. It takes a whole TargetReport, hands it to RunTally::add under the mutex, and passes it to format_->target. The JSON format writes the object, all of its messages and the closing brackets in one go. Because the report has to carry every line, nothing can be streamed. I'm splitting the observer into three calls: targetBegun, targetLine and targetEnded. RunTally gets begin, addLine and end to match. It remembers whether the current target was Checked and whether it is failing so far, so targetsWithErrors still comes out the same as before. JsonFormat opens the messages array when a target begins and closes it when the target ends. It also has to close an open target in end(), so that a run that fails in the middle of a target still gives a whole document.

Texts that gave no target reach CheckerOutput as whole reports on the main thread. So I'm keeping targetReported as a plain method, no longer an override, that calls the three new ones in turn. Having it call those public methods, rather than take the lock itself, avoids locking the mutex twice. Tests need to check two things. First, that a report rebuilt from the streamed calls matches the location given at targetEnded. Second, that the json output from a run cut short still parses.